When one remote client sends INITiate and another client (or the front panel) arms a new acquisition before the first client's FETCh?, that FETCh? returns whatever acquisition is current. It then delivers readings taken under someone else's settings as if they were its own. A client's FETCh? after its own INITiate should answer the acquisition that INITiate started, even if that acquisition has been superseded since. It should carry the -230 "Data corrupt or stale" entry when that acquisition did not complete. A client that armed nothing, or one that has disconnected, should keep today's behaviour.

Today cbMeasDataFetch reads m_acqPending and m_acqNumber under m_acqMtx. If something is pending, it waits on that number through DM_RunScpiReadFunction. Otherwise it returns scpiReadData(). Nothing records who armed what, so a FETCh? that follows an INITiate answers whichever acquisition is newest. A read that is waiting when it gets replaced is already handled: acqArm stashes the old number, text and cut-short flag in m_acqReplaced, and takeReplacedLocked hands them out. A FETCh? sent in a later message never reaches that path. The fix is to remember, per client, the acquisition it last armed by INITiate. acqArm gains a byInit argument, defaulting to false, that both INITiate paths pass as true. noteArmerLocked keys a map on ListWait::clientHere(). It records the number for an INITiate and erases the entry for any other arm, because a READ? answers its own acquisition.

In FETCh?, replacedArmLocked looks up the caller's entry. If the entry is still the current number, the normal path applies. If it differs, the entry is used up and the stashed text is taken. I considered keying on the acquisition number alone. That would not work, because other clients' arms overwrite m_acqReplaced. takeReplacedLocked must therefore copy rather than move and must no longer clear m_acqReplaced, so that the waiting INITiate and a later FETCh? can both answer from it. If two arms have passed, the text is gone and the answer is "" with cut-short set. The -230 reporting moves out of readAcquisition into noteCutShort so that both paths share it. It stays suppressed when the list is cancelled.

The entry of a departed client must go, or a new client at the same address would inherit it. DM_ClientGone erases it, and the connection teardown still needs to call it. The test should cover these cases: one foreign arm, with the acquisition incomplete and with it completed; two foreign arms; a different fetcher; and a client that has left.